A mediated native ad's video controller reports play, pause and end only through its own private delegate. The publisher-facing video controller never hears about them, so publishers miss these events for mediated video ads. The events should reach the publisher through the standard controller-delegate path.

Today the controller has its own delegate interface with mediationNativeAdVideoController* callbacks, set through setDelegate. setVideoPlaybackState sends these callbacks for states 1 and 2 (play), 3 (pause) and 4 (end). The public video controller would need to adopt this extra interface just for mediation. The cleaner way is for the controller to implement setControllerDelegate from DVAVideoControlling, so DVAVideoController registers itself the same way it does for other controllers. Then setVideoPlaybackState calls the adViewVideoController* callbacks on a weak DVAAdViewVideoControllerDelegate. Because the reference is weak, the public controller and this one don't form a cycle.

I'll use named playback-state constants in place of the bare numbers. Mute and unmute are never sent, and that stays true. Anything that still calls setDelegate or implements the removed interface needs a look. A test should drive each state and check that exactly one matching callback reaches the public controller. It should also check that nothing happens once the delegate is gone.